In the saves card, a double click on "Confirmer" when deleting a save does harm. After the delete, the rows below move up, so the next row's "Jouer" lands under the pointer. The second click of the double click then starts the game. A double click there should delete exactly one save and start nothing. A separate click a moment later must still work as usual.

Separately, backup names are dates and marks that people read column by column. They are drawn in the proportional face, which makes them hard to compare. They should appear in the monospace face at the small size.

This test file builds the real left column headless on a scratch saves folder. It drives it with a UiDriver that can click, and can double click, a control by its label and index. The file also defines its own Overloaded helper for visiting a SavesAction. I expect another test to want the same helper, so I'll have this file take it from a shared header under the vxl_test namespace and keep a using-declaration here. That way action_text stays unchanged.

The harm is easy to reason about. Clicking "Supprimer" on the third row sets pending_delete_slot to 3 and shows "Confirmer" in that row. Confirming deletes SAVEGM.03, and the later saves shift down a slot. On the next frame the old fourth row sits where the third was, with its "Jouer" under the pointer. A double click delivers a second press there, and the launcher treats it as a fresh click on Play. The fix belongs in the UI code rather than this file. After an action that reshuffles the rows, the second half of a double click must not reach whatever control now sits under it. It also should not block the user for long, because a deliberate click shortly after has to act.

The test has to prove the danger is real before it proves the fix. So I'll set report.game_dir, build_dir, built and engine_can_load_save so every row has a "Jouer" button, and assert there are four. Then I'll check that the horizontal centre of "Confirmer" falls strictly inside the fourth row's "Jouer" (find("Jouer", 2)). Without that geometry, the test could pass even if the bug were still there. After d_.double_click on "Confirmer" and one more frame, the test checks several things:
- SAVEGM.03 now holds the bytes of the former fourth save (save_bytes(4, 14, 1900)).
- SAVEGM.04 is gone.
- Exactly one backup folder exists, so the delete happened once and was not repeated.
- pending_delete_slot is cleared.
- game_running is false.
- No log line starts with "> " or "!! ", which would mark a launch or an error.

The edge case worth pinning is that the guard must not stick. After thirty more frames, a plain click on the third row's "Supprimer" must again set pending_delete_slot to 3. That catches a guard that silently swallows every later click.

For backup names, the window builds fonts in build_ui_fonts. I'll embed a monospace face beside the sans, bold and display ones, expose it through embedded_font_mono, and register it as FontFamily::Mono. It only needs the small size, kSmallSize scaled by zoom, because that is the only size backup names use. The saves card then asks ui_font for Mono at kSmallSize when it draws a backup name. Since a zoom change rebuilds the atlas through the same path, the new face should follow the zoom like the others.

The layout test opens the backups section by clicking "Copies de sécurité (2)" and finds the control for the first backup's name. It compares that control's width to the text width measured with each face, rounded up as the layout rounds (floor of the width plus 0.95). It first asserts that the two faces give different widths, so equality with the mono width actually proves which face was used. It also checks that the Mono font's FontSize equals kSmallSize. That needs <cmath> for std::floor, which I'll include near the widget headers, where that part of the file already pulls in its own includes.